The spoken description of a sentence does not translate cleanly. When a part is still empty it reads, for example, "noun not chosen yet". That text is built by lowering the placeholder's caption and putting it into a fixed phrase. A language that capitalises its nouns, or puts the part's name somewhere else in the sentence, gets wrong or unnatural wording. The comma between the parts of a phrase is also fixed. Translators need whole phrases and the separator as their own strings. The English output should stay exactly as it is now. Separately, the forms need a way to get a sentence type's code rather than each one spelling it out.

Today notChosen takes placeholder.word, lowers it, and passes it to "%1 not chosen yet". The caption, such as "Noun", is probably already translated. The result is then fixed to English-style casing and word order. A German translator, for example, cannot keep "Nomen" capitalised or restructure the sentence. describe also joins its parts with a literal ", ", so languages that use a different list separator are stuck with the English one.

My plan is to give notChosen a small table that pairs each known placeholder caption (Subject, Predicate, Complement, Adjective, Noun) with a complete phrase. Both entries are marked with QT_TRANSLATE_NOOP in the "Sentence" context. At runtime I compare placeholder.word with the translated caption and return the translated phrase. I considered splitting the template further or adding a case-changing helper, but neither helps a language whose word order differs. A whole phrase per part is the only form a translator can fully control. For an unknown caption the code still falls back to "%1 not chosen yet". In that fallback I stop lowering the word: a half-right case change is worse than leaving it alone, and the known parts no longer pass through this path. The separator becomes a translated ", " with a disambiguation comment, so it does not collide with other ", " entries.

I am also adding sentenceTypeCode, which reads the code from the existing spellings table. That lets frmDec and frmInt set xsentyp from SentenceType rather than from string literals. The existing test expects "adjective not chosen yet" and "noun not chosen yet" inside a description, and it should keep passing unchanged. That confirms the English text has not shifted. The caption comparison only matches if the placeholder's word equals the caption's translation in the "Sentence" context, and that is worth checking where placeholders are created.